The Radon transform (Special > tomo > radon_trasform) gives a projection profile whose x axis has the wrong scale. For a transform in 1/A, each point is spaced by the transform's pixel instead of the image's pixel. Peaks land at distances 1/n of the true length. The profile should be in the image's real-space lengths.

Today profili::radon fills x[i] with (i - n/2) * transform.size_x / transform.nx, which is the step of the transform's own pixel. The projection comes from an inverse transform of a central slice, so it lives in real space. Its step should be the image pixel, which is the reciprocal of the transform's extent, 1/size_x. When unit_x is "1/A" the current step gives a wrong length. I check for a reciprocal unit with strcmp on unit_x, so I need to include <cstring>. I guard against size_x being zero. Anything that is not reciprocal keeps the old step, so inputs with other units are unchanged. The y values and the n/2 recentring stay as they are.

A test should build a Gaussian off centre on a 64² image of 0.5 A pixels and project it at 0 and 90 degrees. It should check that the step is 0.5 and that the peaks fall at 10 A and at -12 A (the wrapped column 40). It should also check that the peak height is about sqrt(8π).